The chart printing tests repeat the same window setup as several other form tests. Each one builds a temporary database, a path label, publishes that label, installs the recording dialogs, opens and shows the window, and then has to remember to withdraw the published path at the end. The copies are drifting apart, and a forgotten or skipped withdrawal can leak a dangling label into later tests. The printing tests should use the shared window test setup the other form tests now rely on, so that publishing and withdrawal happen in one place and the tests read shorter.

Right now both printing tests declare a TestDatabase, a QLabel and a FakeDialogs on the stack. They then call windowWithPie, which fills the disciplines and values, sets the label text to the database path, publishes the label with publishDatabasePathLabel, and returns a shown Teff in a unique_ptr. Each test ends with publishDatabasePathLabel(nullptr). If a QCOMPARE or QVERIFY fails first, the test returns early and that call never runs. The global then points at a QLabel that has already been destroyed, and the next test in the run inherits it. That is the real hazard. The repetition is only the visible cost.

The other form tests, the Teff analysis test, the Unit4 one and the value-entry one, are moving onto a shared WindowFixture template. It owns db and dialogs, publishes the path on construction, withdraws it on destruction, and hands out the window through open(). I want these tests on the same fixture rather than a local RAII helper of their own. A helper here would be yet another copy, and the point is a single place for the publish and withdraw pairing. WindowFixture<Teff> f on the stack gives cleanup that survives an early return for free.

The helper becomes static and takes the fixture. It reads f.db for the data, calls f.open() for the shown window, and returns a raw Teff pointer because the fixture owns the window now. The tests hold it as const Teff *, since they only read members and click buttons. The PDF path comes from f.db.folder(), and the dialog checks go through f.dialogs. I also drop the DatabasePath, FakeDialogs and TestDatabase includes in favour of WindowFixture.h. I still need to confirm that the header pulls in TestDatabase, because the helper names that type. I also need to check that open() shows the window the way the old code did, since printingFailureIsReported checks isVisible(). The trailing publishDatabasePathLabel(nullptr) calls go away.

There is one ordering question. The currentPrinter() settings are global and outlive the fixture, as they did before, so nothing changes there. Teardown order does matter: the window should go before the label is withdrawn, as the old value-entry Fixture destructor did. I'll trust the shared fixture to keep that order, though it still needs a look.

Behaviourally, the tests should pin down exactly what they did before. A successful print produces no errors, records exactly the one PDF path, and yields a single-page PDF of the three-slice pie. A print into a missing folder reports exactly one error and leaves the window visible. Running both tests in one process exercises the fixture's withdrawal between them.